When a file or folder operation fails with a system error that maps to no specific kind, the error comes back with no kind at all. Callers then cannot tell a failed read from a failed write. Every system error should carry a kind: the specific one when the number has one, otherwise what failing at that step means.

Today `systemError` builds its kind straight from `failureKindOfErrno`, which returns an optional. Any errno outside the known few (full disk, refused permission, name taken) gives an Error with an empty kind. The Windows `windowsError` does the same for anything that is not a full disk. Bare `Error{...}` messages, such as "files without a name are not supported", carry no kind either. I could guess one default kind inside `systemError`, but only the call site knows whether it was reading or writing. So I'll make callers pass the fallback as a third argument and use `value_or(otherwise)`: Unreadable for opening or listing folders and reading files, Unwritable for create, rename and append. The unsupported cases get Unsupported.

Every caller of `systemError` has to be updated, so I'll go through each platform's sources. The test should check that a mapped errno keeps its own kind, that an unmapped one falls back to the passed kind, and that `within` keeps whatever kind results.